When the price server is reachable but answers wrongly, the download failure does not say so. A server that is not HTTP, a broken status line, a connection closed without a reply, a redirect to a non-http address, or an endless redirect loop should each give a German message that says what actually happened and names the server. None of them should claim that the configured server address is invalid. In every case the caller's list must end up empty and nothing may be written under Fondpreise. Otherwise users go looking for a configuration mistake that is not there.

These wrong answers probably surface as libcurl errors such as CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. The error code alone reads like a bad configured address, so the message blames the address. Mapping that code to "receive" in every case is no fix, because before any connection it really is the address's fault. The cause has to depend on whether a connection was made and on the last response status. After a 3xx it is a refused redirect. After a connection without a 3xx it is a bad answer. CURLE_TOO_MANY_REDIRECTS after connecting means too many redirects. That classification in the client still needs a careful look; the tests in the other file pin it down.

To check this end to end, the test server must be able to misbehave. Today it only sends a well-formed head with status, Content-Type, Content-Length and Connection, and its ReasonPhrase has no 302. I am adding a Raw mode that sends the body bytes with no head, a list of extra header lines for Answer replies, and "Found" for 302. CloseAtOnce already covers a server that closes without answering.

The new DownloadTest uses one table, because every case needs the same checks. The cases are an SSH banner, "2x0" as the status, an immediate close, a 302 to an ftp URL, and a 302 whose Location is the same path, so the Always server redirects forever. For each case, under SCOPED_TRACE, I assert the ErrorKind (Receive, or Redirect for the two redirect cases). I also assert that the message contains the expected reason fragment and server.address(), and that it does not contain "Adresse des Servers ist ungültig". Finally, the list that started as {"alt"} must be empty and nothing may exist under Fondpreise.